The machine's game state uses raw numbers to stand for yes/no and on/off states. freespinmode is -1 while a series is in play and 0 otherwise. autoplaying is 10 when on and 0 when off. autostopseries is tested only for being non-zero. Each handler writes these literals itself, so the meanings cannot be checked and are easy to get wrong. They are also mixed into chained assignments with real counts. The free-spin series handlers should name these states instead, without changing any value or any behaviour.

The free-spin series code uses bare numbers for its state. AwardFreeSpins treats the base game as freespinmode == 0. tmrdice_Timer sets freespinmode to -1 when the series begins. EndOfSeries resets it to 0. CollectSeries zeroes it inside one chained assignment with keycount, freespinsused and freespinsawarded. Autoplay is tested two ways: as a plain truth value (m.autoplaying && ...) in AwardFreeSpins, and as m.autoplaying == 10 in EndOfSeries and CollectSeries. p.autostopseries is used as a bare boolean. The reader has to know that 10 means on and -1 means in play, and nothing stops a stray value from slipping in.

The header is gaining named codes in rules/flags.h, and the struct comments already point at kSeriesInPlay/kNoSeries, kAutoplayOn/kAutoplayOff and kStopOnSeries. In this file I compare against those names and do not collapse the fields to bool. The fields stay std::int16_t holding the same coded values, and they probably get saved and read back elsewhere, so a type change would risk the stored form. The named constants keep every value identical and only make the meaning visible.

Truthiness tests need care. m.autoplaying && ... becomes m.autoplaying != kAutoplayOff. p.autostopseries becomes != kPlayOnSeries. I keep those as not-equal-to-off rather than equal-to-on, so that any non-zero value still counts exactly as it did before. The checks for 10 become == kAutoplayOn. In CollectSeries I split freespinmode out of the chained zeroing and give it its own assignment of kNoSeries. The chained assignment is where a count and a flag share one literal, and splitting it keeps them apart if the flag's value ever moves. The same replacements are going into the coins, keyboard, autoplay and spin handlers, so the whole machine reads one way.

A test should show that behaviour is unchanged. Winning a series during autoplay with the stop-on-series option set should still record the "free spins were won" stop message. The end of a series under autoplay should still restart tmrautospin and collect the series. After collection, freespinmode should be back at kNoSeries, the counts should be zero, and the controls should be re-enabled only when autoplay is off.